After pressing Send Hardware Configuration or Send Analog Calibration, the pages show nothing about what happened. The user cannot tell whether the block actually went out, when it went, or whether a later Get shows that the logger now holds what was sent. Each page should show a short line saying this, and it should stand out when the logger holds something different from what was sent.

Today BTSendHardwareSetupClick and BTSendAnalogCalibrationClick call m_services.commands.sendBlock and ignore the bool it returns. When the record comes back through onHardwareConfiguration or onAnalogCalibration, nothing compares it with what was sent. I will keep the decoded values that went out, m_sentHardware and m_sentCalibration, and give each page a SentBlockWord from base/sent_block.h, the same one the setup screen is getting. The word is written to a new label on each page, LBHardwareSent and LBAnalogSent. It is better to compare decoded values than raw bytes, because decoding normalises the record. That means HardwareValues and CalibrationValues each need a defaulted operator==. The header needs that include and a forward declaration of QLabel.

The showSent and showAnswer helpers stamp the word with local time. The yellow shade should show only when word.differs(). A new Send clears the fill. One edge case is a Get that arrives before any Send: SentBlockWord presumably handles that case, and I still need to check it. Tests should cover three things: a failed send is reported as not sent, a matching Get clears the highlight, and a differing Get turns it yellow.